The benchmark prints per-event CPU figures for the program and its web processes, but there is nothing to compare them against. A program that spends CPU just sitting idle (timers, compositor, background threads) makes every per-event number look inflated, and there is no way to tell how much is attributable to the events. We want an idle baseline reported with the other CPU notes, taken with the session open and nothing happening, in a form directly comparable to the per-event lines. Also, the main thread's bucket is hard to pick out, because other threads inherit its name.

Right now cpu_snapshot walks each process's task directory and files each thread's ticks under "process/threadname", using the name from that thread's stat file. Worker threads that never rename themselves carry the same name as the main thread, so the main thread's ticks merge with theirs and the bucket is not really "the main thread". I am keying the thread whose directory name equals the pid as "main". That makes the main thread distinct, and the inheriting threads keep their shared name in a separate bucket.

For the baseline, the natural place is the end of Rig's setup, once calibrate() succeeds and pid_ is known. I take a cpu() snapshot, sleep two seconds, and snapshot again, storing both on the Rig with accessors. Measuring at setup rather than after the benchmarks keeps the baseline from being polluted by whatever the last benchmark left running, and it reuses the existing cpu() path, so the process tree and thread keys match the per-event snapshots. calibrate() used to be the return value directly. Now a calibrate failure returns false before any sampling, so no sleep is wasted on a broken session. In main, after RunSpecifiedBenchmarks and before rig_slot() is reset, I emit it through note_cpu with a count of 2000, so the "per event" column reads as ticks per idle millisecond, i.e. per 1000 events over two seconds. The label says so explicitly. I only report when a rig exists and error() is empty. If pid_ is 0, cpu() returns empty maps and the note is probably just empty, which I still need to check in note_cpu.

A test should check that the main thread lands under "/main" and separately from same-named threads. It should also check that the idle note appears only for a healthy rig and is emitted before the rig is destroyed.